When the chart is resized or zoomed while a simulation is on screen, the simulated curves stop lining up with the chart. They keep the horizontal scale from when the simulation started. The zone boundaries, set-point lines and zone-end samples in the simulation overlay are worked out separately from the zone starts the chart itself draws, so the two can land a unit apart. The simulation should always draw with the chart's current geometry: curves, zone edges and markers should match whatever the chart shows at paint time, including after a zoom or resize.

Right now `simulatedCurves` places each point at `left + (j + shift) * state.simPxPerSample * g.sx`. That `simPxPerSample` is a snapshot taken when the simulation starts. The vertical axis already uses `g.pxPerDegree` from the current geometry, so a zoom after the start rescales y but not x, and the curve drifts off the plot. The fix there is to use `g.pxPerSample`, which `simGeometry(chart)` already fills from the paint's chart geometry. The time shifts stay as snapshot data because they are per-channel offsets in samples, not a scale.

The zones are the harder part. `chartGeometry` builds `zoneStarts` by accumulating `std::trunc(x + length * 60 * W / (beltSpeed * duration))`. The simulation instead carries `pxPerSecond`, `beltSpeedPerSecond` and the raw `zoneLengths` in `SimGeometry`. It recomputes widths with `zoneLengthWidth` and sums them with `whole()`, with no truncation. `whole()` probably rounds, so the overlay's boundaries can differ by a unit from the chart's zone starts. `ChartGeometry::zoneWidth` is a third copy of the same formula. Keeping two or three accumulators in step is fragile. I'd rather compute the edges once and have every consumer read them.

So I'll add a free function in the chart geometry code that takes the left edge, a count, the length texts, belt speed per second and pixels per second, and returns the edge list. Edge 0 is `left`. Each later edge is the truncated sum of the previous edge and entry k's width, with a non-finite width (zero belt speed, no run) counting as 0. It runs for k up to `count` and below `kZoneSlots`, so it gives count + 1 values. `ChartGeometry` gets a `zoneEdges` member filled for the clamped zone count. `zoneStarts` becomes its first z entries when the zones are drawable, keeping the existing `zonesValid`, belt speed and duration gate. `zoneWidth` goes away. In `SimGeometry`, the speed, time scale and length fields are replaced by `zoneEdges`. `simGeometry(chart)` copies them. `simGeometry(state, sx, sy)` builds them from the state's `plotLeft`, `simZoneCount`, `runZoneLength`, the belt speed over 60 and `pxPerSecond`. `zoneLengthWidth` is removed along with its header comment.

In `zoneOverlay`, both the boundary loop and the set-point loop drop their running accumulators and read edges through a small accessor that falls back to `L` when an index is past the list. That fallback covers a geometry with too few edges, such as a default-constructed one, without reading out of range. Zone position s spans edge(s) to edge(s + 1). The first boundary is still `whole(L * sx)`. `zoneEndSample` still divides the edge's offset from `L` by `pxPerSample` and gives 0 when that is not positive.

The header comments need updating. The `simulatedCurves` note should say x now follows the chart's current scales, and the `SimGeometry` field comment should describe the edges. Anything else that called `zoneWidth` or `zoneLengthWidth` needs a look.

A test should start a simulation on a chart 500 units wide at one unit per sample, then build a zoomed geometry 1000 wide from x −200. It should check that curve points use the new x scale and the current degree scale. It should check the exact edge list, with −200 repeated because there is no lead-in and then 200-unit zones, and that `zoneStarts` equals its first five. It should also check that the overlay's `boundaryX`, its zone-end samples and its first set-point line all follow the zoomed edges.